Tests locate source-tree files such as translation catalogues, exporter templates, samples and fuzz seeds by pasting strings onto MOSAICRY_TEST_DATA_DIR with "/..". This is fragile, duplicated across many tests, and ties every path to where the tests folder sits. Tests should find source files one consistent way.

The function translatedSources builds each catalogue path by pasting "/../%1/translations/%2.ts" onto MOSAICRY_TEST_DATA_DIR, which points at the tests folder. It then fills in the folder name ("app" or "qrv_tools") and the language with arg(). Many other tests climb out of the tests folder the same way to reach resources/exporters, sample/sprites or the catalogues. Still others stay inside it with "/fuzz/seeds" or "/settings/data". Each of these literals hard-codes the layout separately.

I want a single helper in common/TestUtils.h, testutils::sourcePath, that takes a path relative to the source root. Paths that used to sit under the tests folder then carry an explicit "tests/" prefix. Here I include that header and pass "%1/translations/%2.ts" to sourcePath, then call arg() on the result. That keeps working as long as sourcePath returns a QString with the placeholders left intact. I need to confirm it doesn't clean or percent-encode the string. The test should still read both folders' catalogues and report a failure naming the file when one cannot be opened.